Partition records are built from volume records in two separate places: the real machine scan and the scripted test layout parser. The two have drifted. For example, scripted partitions never carry the volume's file system flags. Tests that run on scripted layouts therefore check records that real scans would not produce. Both paths should produce identical partition records for the same volume, so tests reflect real behaviour.

Today ScanMachine fills each partition with DescribePartition. That function copies disk index, partition number, drive letter, drive type, serial, file system flags, volume index, size, file system name and label from the volume. ParseScriptedLayout uses its own MakePartition, which skips fileSystemFlags entirely. It also takes the drive letter from the token instead of the volume. It then corrupts recordSize when the token is marked damaged. The field list is hand-copied twice, so any field added to EnumPartitionRecord has to be remembered in both places, and this time one was missed.

I'll have both paths call one shared PartitionOfVolume(volume, volumeIndex), which probably needs to sit in a header that both files can reach. Fixing MakePartition in place would leave the duplicated copying, and the drift would come back. The scripted parser then applies Damage to the record it has just pushed, which keeps damage as a test-only concern outside the shared builder. The letter now comes from the volume. MakeVolume probably sets it from the token already, but I still need to check that. A test should confirm that every scripted partition matches its volume field for field, including fileSystemFlags and driveLetter. It should also confirm that damaged tokens still produce a corrupted recordSize, while undamaged ones stay sealed.